The chat openers tests still build their own screen context by copying it and patching fields. The shared context has been regrouped: `program`, `system`, `store` and `media`. The test support now expects changes to go through one mutable test context. Also, deciding a file's route now needs the media address service, so the server host is not taken implicitly. Bring this test in line so it compiles and keeps checking the same behaviour.

Right now `initTestCase`-style setup copies `context()` into a local `ScreenContext` and overrides `system.openUrl` and `system.temporaryFolder` before handing it to `ChatOpeners`. With the context split into groups, the suite's pattern is to take `changedContext()` by reference as a `TestContext`, set fields on its groups, and pass `context()` from it to the screen. The other tests follow this pattern. I keep the same lambdas, so what the openers see stays the same: recorded hand-overs, the handler-found flag, and the temporary folder pointing at the downloads directory. The field names `system.openUrl` and `system.temporaryFolder` probably carry over unchanged, but I still need to check that they live under `system` in `TestContext`.

`ChatOpeners::fileRouteOf` now takes a `MediaTokenService` that tells it the server host. The data-driven route test passes a default-constructed one, so that needs the service header. I assume a default instance reads the host from `AppConfig`, like the `videoUrl` check elsewhere. That way the `{host}`/`{HOST}` substitution and the expected route per row still pin down the same host and case handling.